On a notice screen, choosing SUPPRESS or WITHDRAW leaves the own boxes showing what was typed there. An update stores the target's value in those fields, though, wherever the target has one. The screen should show at once what will be stored, and give the typed values back when another intent is chosen.

Today NoticeScreen::onForm suppresses focus, captures the form from the boxes, runs the procedure, and applies the result with m_applying set. A derived screen has no way to step in around that cycle. The derived screen now has to put the target's values into its own boxes while SUPPRESS or WITHDRAW is chosen. But the procedures must keep reading what the own boxes really held, or they would treat the displayed target values as typed input. So the base class needs two virtual hooks: formRead, called before capture so the derived screen can put the held text back, and formWritten, called after apply so it can show the stored values again. Both default to doing nothing, so other screens behave as before.

The derived screen's option handlers run during apply and need to know that a procedure result is being written, not that the operator chose an option. For that I expose applying(), which returns m_applying, as protected. I also move showsCurrentNotice from private to protected, because the derived class probably needs it too.

A test should pin down these cases:
- An own box shows the target value when the target has one, otherwise its own value.
- Typed values come back after switching to MODIFY.
- Update stores exactly what was shown.